When a movie clip or button has keyboard focus, key presses other than Tab do nothing today. The focused object should hear onKeyDown and onKeyUp. Enter or Space should press it (onPress, then onRelease), the way Flash Player does, so that menus built from focusable clips can be driven from the keyboard.

Right now the player's focus key handler, focusKeyDown, bails out unless the key is Tab. It then moves tab focus, with Shift read from keysDown. Every other key never reaches the focused object. I'll add a function beside moveTabFocus in the focus code. It takes the focused object and returns early when there is none or when it is a TextField, since text fields handle typing themselves. On key up it calls onKeyUp. On key down it calls onKeyDown, and for keyCode 13 or 32 it also calls onPress then onRelease, each through callIfPresent so a missing handler is harmless.

The player entry needs to become a general focusKey. It handles both down and up, only acts when something holds focus, and moves tab focus only on Tab going down. Every other key goes to the new function, and script throws and aborts are still caught. A test should set focus on a clip and send keys 13, 65 and 32 down. It should check that press and release each fire exactly twice, so that an ordinary letter does not press the clip.